Today the editor can open only admins files that sit on the local disk. Admins who keep the file on a game server must copy it down by hand, edit it, and copy it back. I want to open that file straight from its sftp:// address, both from the result box's menu and with a shortcut. The address may include a user and a port. When the server's host key is not known yet, the user is shown it and decides whether to connect.

The session already reaches the user through the `FilePrompts` interface, whose window implementation in this file wraps `QMessageBox` for errors. It offers nothing to ask for an address or to ask about an unknown host key. The session itself is gaining an sftp read path, done off the GUI thread. It needs two new questions from the window. The first asks which address to open, and an empty answer or a cancel means nothing happens. The second asks what to do with a host key that is not in known_hosts yet. For that one, a yes/no box is not enough. The session keeps a temporary known-hosts file for keys trusted for this session only, so the user must be able to pick between connecting once and remembering the key. Refuse is the default, so that pressing Enter does not trust a key the user never checked.

I use a `QMessageBox` with two custom accept buttons and Cancel set as the default, then map `clickedButton()` to `HostKey`. Closing the box leaves no matching button, so it falls through to Refuse. The text shows the full address and the key, and it tells the user to check the key with the server's owner. For the address, `QInputDialog::getText` starts with "sftp://" filled in, and its label explains the user@, port and /~/ forms. A cancel returns nullopt. The scripted test prompts also have to implement both methods. Tests should cover that Refuse is what the script returns unless it is set otherwise, and that a cancelled or blank address opens nothing.